When the shared-log sync runs, it writes to the machine's log file on its own connection. It records the file's key, what it has sent, and what it resent after a repair. The log's own connection then takes the file as replaced by another program. At its next write it opens the file afresh and lists everything again, for no reason. The sync's writes should count as this program's own, so the log keeps its connection and listing. Writes by any other program must still be seen as foreign.

SharedLogSender works on a QSqlDatabase of its own, opened on the same path as the machine's log. It writes to that file in three places. ensureKey inserts the file's key into sharedkey the first time it is needed. notePending records what was sent, inside a transaction. repair does the same after resending rows that changed on the server. Nothing tells the LogDatabase about these writes, so its ensureCurrent probably sees the file changed by someone else and reopens it. The LogDatabase side appears to already have a way to take note of writes from other connections: otherWrites() gives an OwnWrites with noteWritten(path).

I don't want the sender to know about LogDatabase or threads. So it takes an optional callback, default empty, that it calls after each write to the file ends. A small private wrote() helper calls it only if one was given. The call has to come after the write is really finished, whether it committed or rolled back, because a rollback can still touch the file. So notePending and repair call it on both paths. In ensureKey I split out the insert's result and call wrote() before checking it, since even a no-op or failed insert may have reached the file. SharedLogWorker gets a shared_ptr<OwnWrites> through SharedLogSync and builds the callback from it, noting m_localPath. Startup passes services.database->otherWrites(). Both parameters default to empty, so other callers keep working.

The test should open a log and note its own insert. It then sends through a sender on a separate connection with the callback wired in, and checks that ensureCurrent reports no reopen and that sharedsent has the row. A later update on that connection, not noted, must still cause a reopen. That pins down that only the noted writes are taken as the log's own.